Every progress line, timing line and error message the tool writes when merging, writing back, saving removed lines or saving the result is hard-coded Chinese. Users who do not read Chinese cannot follow a run or tell why it failed. These messages should appear in the user's chosen language. Placeholders such as paths, failure reasons and elapsed seconds must land where that language puts them. For Chinese users, the log and the errors should read as they do today, including the note that the original file was not changed.

Right now each phase builds its log text by hand and passes it to window.AppendLog. A start line such as "\r\n-正在合并数据，请稍候............" has no line break at the end. The matching "-合并数据用时： … 秒 \r\n" then completes that same log line. ThrowWriteFailure builds its message the same way, joining the path and the reason with full-width brackets and ending with "原来的文件没有改变。" Wording, punctuation, the seconds unit and the line breaks are all fixed inside the code. No other language can be fitted in without touching every call site.

I am moving each message to an identifier with positional arguments. The log calls become Log(engine, id, {args}), and RunError takes an id plus its arguments. I could wrap each string in a language check on the spot, but that scatters translations across every phase file. It also fixes argument order to the Chinese sentence. A catalog keyed by id lets each language place the path, reason or seconds wherever its grammar needs them. The other parts of this run are being converted the same way, so one scheme covers them all. ThrowWriteFailure has no engine to hand, so RunError probably has to carry the id and arguments and render them where the language is known. That rendering path still needs checking.

Layout is the subtle part. The leading "\r\n", the run of dots with no line break, and the trailing " 秒 \r\n" have to live in each catalog entry. If they do not, a start line and its timing line will no longer join on one log line. SecondsSince still supplies the number, so only the words around it move. In WriteLeftOutLines the local window becomes unused once the log calls change, so I drop it. In MergeAndWriteBack I need to check whether window is still used before removing it there.

A test should render each of these ids in Chinese and compare the result byte for byte with today's strings, line breaks included. It should also check that each entry's placeholder count matches the arguments passed. It should confirm that a write failure names both the path and the reason in every language, and still says the original file was left unchanged.